The POP3 mailbox does not hold to its promise of one session over one connection. When the server drops the connection, libcurl quietly opens a new one and logs on again. The next command, a DELE included, can then reach a mailbox that another client may have renumbered, and we only notice afterwards. Other gaps: a message must fit in memory, STLS and certificate failures are not reported apart, and a missing network is not reported apart. A RETR the server refuses ends the session. Destroying the mailbox without quit() should leave every message in place.

Today every POP3 command goes through `perform`. It sets a URL with the message number as its path and a `CURLOPT_CUSTOMREQUEST`, then runs a full `curl_easy_perform`. libcurl decides for itself whether it reuses the connection. The only way I have to notice a reconnect is to count USER, AUTH and APOP lines in the conversation log before and after. By the time that count changes, the command has already run on the new connection. For DELE that is exactly the harm the header warns about: marks from the first connection are gone, and the numbers may now point at other messages. `retrieve` collects the whole body into a QByteArray. It also maps any non-OK result to `kConnectionLost`, so a message another client deleted ends the session even though the connection is fine. The destructor is defaulted, so libcurl's cleanup decides what happens to the connection. Probably it ends the session the normal way, and that would commit the deletions.

I could keep `perform` and try to forbid reuse or reconnects, but the checks would still come after the fact, and the code that works from URL paths can't stream a message. So I let libcurl do only the part it is good at. That is connecting, STLS with the certificate checks of `ConnectionOptions`, and logging on, all through `connectOnly()` on the conversation. After that I speak POP3 myself over its socket. A failed send or receive then simply means the session is over. `lost()` clears `connected_` and abandons the connection, so no second connection can ever exist and later calls return `kNotConnected`. The destructor calls `abandonConnection()` too, so no QUIT leaves without `quit()`.

Reading needs a line reader over the received bytes. Lines can split across receives, so I search from where the last search stopped and drop the consumed prefix before asking for more. That keeps the buffer near one chunk's size. A trailing `\r` is stripped. RETR reads until a line that is exactly ".", removes one leading dot from stuffed lines, and writes each line with CRLF to a QIODevice. If the device takes fewer bytes than given, I can't resync in the middle of a message, so that counts as lost. The QByteArray overload wraps a QBuffer and clears the message on failure. A `-ERR` to RETR or DELE returns `kNoSuchMessage` and keeps the session open. For STAT, a reply that is not `+OK`, or whose count is malformed or negative, drops the connection and reports `kUnknownError`. QUIT reports `kOk` only on `+OK`, and drops the connection either way.

For `connect`, a failed `connectOnly` can be a security failure, which should map to `kUntrustedServer`. A resolve or connect error also counts as `kNoNetwork` when `networkUnreachable` says so, using the OS errno. Anything else keeps the existing `connectStatus` mapping with connect time. The URL now goes in once at connect, and the timeouts move out of `Pop3Options` into `ConnectionOptions`.

Other pieces have to change with this. CurlConversation needs a constructor taking the options, plus `connectOnly`, `send`, `receive`, `noteCommand`/`noteReply` so my own commands still reach the log, `abandonConnection`, `failureText`, and `isSecurityFailure`. The header drops `Pop3Options` and adds the new status codes, the streaming `retrieve`, and `failureText()`. Callers that passed `Pop3Options` need a look.

Tests against the dovecot test server should pin down several things. Messages with dot-leading lines come back intact. Deletions happen only after `quit()`, and a mailbox destroyed without it keeps everything. After the server drops the connection, a command yields `kConnectionLost`, later ones `kNotConnected`, and the log shows a single logon. A RETR of a message deleted elsewhere gives `kNoSuchMessage` with the session still usable. With the test certificates, a server trusted through the extra authority file works over STLS, while an untrusted or wrong-host certificate gives `kUntrustedServer`.